A browse view created without a size currently has no usable geometry inside its window. It also shows no rows until something explicitly refreshes it. Programs that build a browse-only window need the view to fill the parent's client area automatically, follow it when the window is resized, and show its rows as soon as it appears.

Today XbpBrowse lays out its inner table and scroll bar only when qtEvent sees a Resize on the box. Nothing gives the part a size when it is made with an empty Size, so it stays at zero. Nothing reads the rows on show either, so rowsShown stays 0 until the program calls refreshAll itself. I plan to override applyGeometry. When size_ is empty and the widget has a parent, it takes the parent's size and a zero position, then calls the base class and lays out the inner widgets. I'll pull the table/scroll split into a shared layoutInner so the Resize path and applyGeometry use the same code.

For rows, I'd rather not call refreshAll directly from the Show event. I'll post a new ev::Refresh app event to the browse on Show, and handleEvent will call refreshAll when it arrives. This means the header needs applyGeometry and layoutInner declarations and an updated comment, and the event codes need a new constant.

A test should pin down several things. A sizeless browse in a dialog's drawing area matches the area's size. It shows 0 rows before dispatch and all 5 after. It keeps matching the area after the dialog is resized, with a resize callback forwarding the size.